The preview button code has three edges that its tests don't cover. First, a picture handed over with a pixel buffer longer than its stated height, such as a buffer kept from a larger listing, must not have those extra bytes shown as picture. Cells below the last row must show the background colour instead. Second, a full tint of 255 should give a pure white face. Third, DPI scaling should round to the nearest pixel with halves rounding up. I want all three confirmed and pinned by tests so the preview stays correct when buffers are reused and at unusual scales.

KvComposeButton takes a picture view made of pixels, width and height, plus a rect, a style of stroke, radius, tint and background, and an icon mask. Existing tests check the face, border, icon and background. They also check that a button running past the picture's right edge picks up the background colour, 0x445566. Nothing checks the bottom edge when the pixel buffer is longer than width times height. A caller that reuses a buffer sized for a larger listing would pass exactly that. If the composer bounds its reads by the buffer size rather than the stated height, the stale bytes get drawn. I will build a two-tone image and double its buffer with 0x77 filler. Then I pass a height of 15 and check that the button's last pixel, (27, 15), which probably lies on the first row past the stated height, comes out as the background and not as the filler.

The tint-to-face mapping is tested only at 0, 31 and 51, which give 43, 68 and 85. The top of the range matters most. An integer blend can land at 254, or can wrap, instead of reaching 255. I am adding the pair {255, 255} to the same loop, so the border, icon and background checks also run at full tint. The loop header gets split over two lines to stay within the width limit.

For scaling, the table cases cover stroke and radius, but they don't say how KvScaled rounds. Two values pin the rule. 67 at 101 DPI works out to 70.49 and must give 70, which rules out rounding up. 1 at 144 DPI is exactly 1.5 and must give 2, which rules out truncation. The existing check that KvScaleFromDpi is dpi / 48, rounded down, stays as it is.

These assertions sit alongside related boundary checks elsewhere in the project: the DFI signature read from exactly the bytes given, a listing that rejects a misnamed DFI, the last valid GCR sector number, and out-of-range T64 entry indexes. If any of the new expectations fail, the composer or the scaling helper needs a matching fix. I still need to read their bounds and rounding to see whether that is the case.